When a folder in the intake tree cannot be opened or listed, the scan only records that it failed. It does not record why. A user looking at the result cannot tell a permission problem from an I/O error, or from a folder that loops back into itself. We want every scanned folder to carry the reason for its failure alongside the failure kind, and both tree sources should pass that reason on. The walker should also honour the intake's choice about whether hidden names are listed, rather than always leaving them out.

Today `TreeWalker::openFolder` opens a folder with `openat` unless the test faults mark it unlistable. `list` then sets `out.failure` to `Open` and overwrites it only when the descriptor is valid, `fstat` succeeds and the folder is not already being walked. Three different failures collapse into the same `Open` result with nothing more: a failed `openat`, a failed `fstat`, and a folder mounted inside itself. The errno is dropped on the floor. `listFolder` is handed only the descriptor, the filter and cancel, and the walker takes just the faults pointer, so it has no way to know whether hidden names are wanted.

The other pieces are being extended to match. `ScannedFolder` gains an `error` field, `FolderListing` gains one too, and `readFailure` supplies negative codes for failures that have no errno, such as `folderLoop`. `ReadSettings` now carries an `IntakeScope`. So my job here is to capture the reason at each point of failure and carry it through. I'll have `openFolder` report its error through an `int&` out parameter. A shared pointer comes back either way, and the handle needs its path even when opening fails, so returning a pair or a struct would only make both call sites clumsier. An injected fault never calls `openat`, so it has no errno. I'll preset `EIO` to stand in for it and replace that with 0 or `errno` once the real open has run. `errno` has to be read immediately after `openat`, before anything else can clobber it.

In `list` I'll start with the open error and `Failure::Open`. Then I'll split the combined condition. If the descriptor is valid but `fstat` fails, the error becomes `errno` from that call. If the descriptor is valid and the folder is already being walked, the error becomes `readFailure::folderLoop` and the failure stays `Open`, matching the existing comment that a loop is reported like an unlistable folder. Otherwise the listing's own `failure` and `error` are copied over. When the descriptor is invalid, the open error simply remains.

For hidden names, I'll change the constructor to take `const ReadSettings&` instead of the faults pointer. It keeps `settings.scope.hiddenNames` as a bool and `settings.faults` as before, and passes the bool to `listFolder`. Copying the bool, rather than holding a reference to the settings, avoids depending on the settings outliving the walker. The faults pointer already carries that lifetime assumption. `SequentialTreeSource` passes `settings` straight through and has to copy `m_current.error` into its output next to `failure`. The read-ahead source builds a walker too and probably needs the same constructor and error copy; I still need to check that. Every other constructor call site, tests included, has to move to the new signature.

Edge cases: the root is opened with `AT_FDCWD` and follows links while sub-folders use `O_NOFOLLOW`. A sub-folder swapped for a link therefore fails with whatever errno `openat` gives, probably `ELOOP` or `ENOTDIR`, and that value should pass through untouched. A successful listing should leave the error at 0, which it does as long as `listFolder` reports 0 on success.

Tests should pin down several things. A permission-denied sub-folder should report `Open` with `EACCES`. A faulted folder should report `EIO`. A bind-mount loop, where the environment allows one, should report `folderLoop`. A clean folder should report error 0. A listing that fails partway should pass through its own errno. Hidden files should appear in the listing only when the scope asks for them. `failureReason` should give readable text for the negative codes.